The text-conversion helpers in the uikit namespace do not match the conventions the rest of the codebase is adopting. Constants carry a leading "k" prefix that other files are dropping. The short one-line function is written on a single line, while the other bodies put their braces on separate lines. Short if and for bodies are split over two lines where the new formatting keeps them on one. The file should read like its neighbours, with its behaviour exactly as it is today. Consistent naming and layout make reviews and future diffs quieter.

This file holds the UTF-8, wide and UTF-32 converters in the uikit namespace. They substitute U+FFFD wherever the input is malformed: a bad lead byte, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF. The replacement constant is named kReplacement. The table of minimum values per sequence length is named kMin, indexed by len, with entries 0, 0, 0x80, 0x800 and 0x10000. Neighbouring files are moving to unprefixed constant names such as DosHeaderSize and HashChunk. They are also being reformatted so that one-statement if and for bodies sit on the same line, and so that a one-line function like hresultBits gets a full brace block. This file still uses the old style, so it needs to follow.

The job is purely mechanical. kReplacement becomes Replacement and kMin becomes Min. The std::string overload of Utf8ToWide expands into a braced body. The single-statement bodies in WideToUtf32, Utf32ToWide and HasRightToLeftLetter collapse onto one line. I am keeping the conditions byte-for-byte: the range checks against 0x10FFFF, the half-open surrogate interval from 0xD800 up to 0xE000, and the Min lookup. Any accidental edit there would change which inputs get replaced.

Both names live in an anonymous namespace or inside a function, so renaming them cannot collide with anything outside this file. Still, I should check that no other uikit symbol in this translation unit is already called Replacement or Min. I also want to confirm that a local named Min cannot be confused with a macro from the Windows headers. Those headers define min and max in lower case, not Min, so it is probably fine, but I should compile to be sure. Unlike the `k` prefix, the brace layout and one-line bodies are the sort of thing a formatter config drives. If the project's formatter settings are changing alongside this, running the formatter rather than hand-editing keeps the result reproducible.

No behaviour changes, so existing conversion tests should pass untouched. If coverage is thin, tests should pin down that invalid lead bytes, truncated tails, overlong encodings, encoded surrogates and code points above U+10FFFF each yield U+FFFD. Valid multi-byte text should round-trip through Utf8ToWide, WideToUtf32 and Utf32ToWide. HasRightToLeftLetter should still report true for Hebrew or Arabic input and false for plain ASCII.